When the script library reloads, every instance's saved properties go into one shared record stream and are matched back by position. One script that writes badly formed output shifts every record after it, so other scripts lose their state. Each script should get back exactly what it saved.

Right now WriteScriptsForReload wraps each live instance in a "Script" element with a Name leaf and writes it into a single XMLWriter. Logic parses the whole stream back, and UnbindScripts walks the root's children with a shared `next` index. TakeProperties can only assert when a record's name doesn't match. If a script ends more elements than it began, every later record belongs to the wrong script. Resyncing by name inside the same tree would still leave one script able to break the parse for everyone.

So I'll move the saving into a separate holder that Logic keeps between reloads, for its buffers. Each instance is saved on its own with its name, and UnbindScripts takes each one back in the same order. The header then needs only a forward declaration. Null instances are skipped in both passes, so the order matches. A script with no properties should still come back null.

A test should check that a misbehaving script leaves its neighbours' properties intact, including across holders. I'll also replace the HasPrototype-then-FindScript double lookup in Logic with a single Prototype lookup.